Survey records are compared for "unchanged" in several places, each with its own rule. One compares selected fields, where NaN never equals itself and -0 equals +0. Others compare raw bytes inline. Undo steps that put records back, and the revision comparison, must agree on what "the same" means. Otherwise an undo can wrongly be judged stale, or a change can go unseen. I want one exact equality for records and holes.

Today the quality status code has its own `SameRecords` for sync records. It checks time.dt, time.status, hole, idx, flag and mark one by one. Because dt is a double compared with `!=`, a record holding NaN never equals itself, and signed zeros compare equal. `CompareRevisions` instead memcmps the probe and sync vectors inline and guards the empty case by hand. The test support's `SameRecordBytes` repeats that same guard. As more undoable steps come in, each needing to check "are the records still what I left?" before putting things back, these rules would keep drifting apart. A field list also silently misses any field added later.

I am putting the equality next to the record types in the header. `SameRecord` memcmps one `ProbeRecord` or `SyncRecord`, so computed positions, NaN payloads and signed zeros all count. The template `SameRecords` also checks size and never hands memcmp the null `data()` of an empty vector. `SameHole` compares params with `==`, records by `SameRecords`, error with `==`, and the convergence bytes with memcmp. Bytes rather than fields is the right choice because an undo restores copies, and copies are byte-identical. The offset static_asserts nearby probably keep the layout fixed.

The callers then move over: `CompareRevisions`, `SameRecordBytes`, and the correction command, which probably goes to a shared commands header. Its local `<cstring>` includes can go. Tests should pin down that empty vectors compare equal, that different sizes compare unequal, that a NaN record equals its copy, and that 0.0 differs from -0.0.